Importing a large registration sheet through the station's client connection is slow. Each row is sent as its own "Hinzufuegen" and the next row waits until the reply comes back, so thousands of rows take a long time. The server could save many rows together, but it never gets the chance. The import should keep many requests going at once. It must still report which rows the server confirmed. When the server goes away in the middle of a run, the end message should show which rows got no answer (they may already be saved) and which were never sent. Failed rows should return to the grid in grid order.

Right now `ImportRun::nextRow` works through the grid in strict sequence. It builds the request for row `m_next`, calls `sendAndAwait`, and returns. Only the reply callback, `replied`, schedules the next `nextRow` with a zero timer. Rows that fail locally, because the request could not be built or the number list is empty, go into `fail` and the loop continues, and progress is emitted as `rowHandled(m_next, total)`. So every row costs one full round trip. According to the new options comment, the server does a group commit for whatever arrives together, and one row at a time gives it nothing to group. The reply callback also squeezes everything into a bool, so a refusal and a timeout look the same.

I'll replace this with a window. `sendRows` sends rows while `m_inFlight` is below `m_options.window`, clamped to at least 1, and a reply frees a slot. Replies can arrive in any order, so progress can no longer come from `m_next`. I'll keep a `m_handled` counter and emit from `fail` and from the accepted path, one signal per row. I also considered running several independent sequential chains. A single counter with a refill loop is simpler, and it keeps number assignment in `m_next` order as before. When a reply arrives I still don't send from inside the client's handling. I schedule `sendRows` with a zero timer so the replies that came together are all counted before the next group goes out. If `sendAndAwait` fails at once and calls back synchronously, `replied` runs while `sendRows` is still on the stack. The `m_sending` guard stops it from recursing or scheduling a new send, and the loop itself picks up the freed slot. `finish` runs only when `m_next >= total` and `m_inFlight == 0`. `start` has to reset `m_inFlight`, `m_handled` and the failed-row list.

Failures need to say why. `replied` takes the `std::optional<NetzAntwort>` itself, and `fail` takes a reason: a refusal when a reply came but wasn't "Empfangen", unanswered when there was no reply, and not-sent when the client is already disconnected before sending. Checking `isConnected()` before each send matters after the server dies. Otherwise the rest of the window would each wait out `replyTimeoutMs`. The client side probably also needs to drop its in-flight callbacks on disconnect so they fire at once with no reply. That belongs to the client part, not here. The summary gets `unanswered`, `notSent` and `acceptedRows` as grid indexes.

Ordering is an edge case. Failures now come in reply order, so I collect indexes in `m_failedRows` and only in `finish` sort them and fill `summary.failed`, which the header promises in grid order. I sort `acceptedRows` the same way. `endMessage` adds a line for unanswered rows, warning that they may already be saved and should be checked in the participant list, and a line for unsent rows. Both list 1-based rows, with consecutive runs folded ("3, 7-120") so thousands of rows stay readable.

`storeAccepted` becomes a real cost at this scale. It passed the club of every accepted person, so thousands of rows repeated the same few clubs. I'll deduplicate with a `QSet` and keep first-seen order.

The test should run a real server process, import a few thousand rows, and kill it once at least 500 are accepted. It should check that accepted plus failed equals the row count, that unanswered plus notSent equals failed, and that notSent is not empty. It should check that the first failed row comes right after the confirmed ones in grid order, and that the end message names the unsent rows. A restarted server must then hold every confirmed row.